The analysis document cannot yet answer two questions about the hour it holds: which sample lies nearest a given time, and which samples fall within a time range. Without a window those lookups are unavailable, so they cannot be exercised in headless tests. They should work on whatever samples the document borrows, and return nothing sensible-but-empty when no hour is loaded.

The main form is handing its file, hour number and sample rate to the document's `Hour()`, and lending it the chart's samples. `SampleCount`, `SampleTime` and `SampleValue` now come from the document. The time lookups the cursor and zoom code need should sit beside them. For the nearest sample I'd rather not write another search. `NearestSampleBy` in FrameNavigation.h already takes a count, an x and an index-to-time accessor, so `NearestSample` just passes `SampleTime` through a lambda. The test expects -1 on an empty document, which is probably what that helper already returns for a count of zero; that still needs a check.

For `SamplesWithin` the times ascend, and an hour can hold many samples, so I use two binary searches rather than a scan. The first finds the first index whose time is not below `lower`. The second, starting from there, finds the first index whose time exceeds `upper`, and the span ends one before it. Both ends are inclusive. With no samples the span is 0 to -1, and if `lower` exceeds `upper` the span also comes out with `last` before `first`. `Count()` probably treats that as zero. Tests should pin down the empty case, a sample exactly on either bound being included, and ranges past either end.